The import dialog never says what units the chosen potential and current columns are in, or whether they will be converted. A file in mV or µA imports silently, and a wrong unit is easy to miss. The dialog should state the units and conversion for the chosen columns before OK. Where scans sit side by side, each column should say which scan it belongs to.

Today ImportDialog shows the file's first lines, combo boxes for the potential column, the current column, the cycle and the sign, and a single note label. Nothing tells the user that a column headed in mV or µA will be scaled to V or A. Nothing says when a unit is unknown and will be refused, either. I'll add a second label, units_, exposed through a units() accessor the way note() is, so tests can read it. It says for each quantity whether the unit is the base unit, converted, unnamed, refused, or has no column chosen. I'm keeping it separate from note_ rather than appending to it, so each message stays clear.

The text is built from preview.units and unitScale. I must guard against an unset column and a units vector shorter than the columns, and the text should follow changes to the combo boxes. Column items also get a "(scan k)" suffix from preview.scans. Tests should check the label for mV, V, no unit, a bad unit and no column.